Shared-memory sections can only be created or opened under a fixed number, so every run of a server uses the same predictable name. A server should instead be able to give a section a private name, the usual number followed by a random suffix, publish that name, and have clients open exactly that section. The POSIX backend is gaining this. The Windows backend must offer the same entry points and behave the same way, so that callers can rely on one interface on every platform. Existing callers that pass plain numbers must keep working unchanged.

On Windows, createSharedMemory and openSharedMemory take a uint32_t and turn it into an object name through sharedMemoryObjectName. Nothing can reach a section whose name carries anything beyond that number. The shared interface now expects named variants that accept either "<number>" or "<number>.<suffix>". It also expects a generator for private names, a check for sections owned by another user, and a way to ask whether a record's name still exists. The POSIX side implements these, so Windows has to provide them too or the build and the client code fall apart.

I'll make the numeric functions thin wrappers that pass std::to_string(name) to createSharedMemoryNamed and openSharedMemoryNamed. That keeps one code path and leaves old callers untouched. The parsing goes into a local objectNameOf, matching the POSIX helper, but it also returns the number, because newRecord still records the numeric name. It takes the text up to the first dot and rejects it if that part is empty, longer than 9 characters, or contains a non-digit. With 9 digits or fewer, std::stoul can neither throw nor overflow uint32_t. It then lets isSectionNameOf judge the whole text against that number and appends the suffix to the prefixed object name. An unusable prefix still produces an empty result, and both the create and the open path already return 1 in that case. Edge cases it must reject include a leading dot, an empty string, an overlong number, and any suffix that isSectionNameOf refuses.

privateSectionName uses BCryptGenRandom with the system-preferred RNG to draw kPrivateSectionNameDigits/2 bytes and writes them as lowercase hex after "<base>.". It returns an empty string if the call fails, as the OpenSSL version on POSIX does. This needs bcrypt.h, which only compiles after windows.h. The build probably also has to link bcrypt, and that still needs a look.

foreignSharedMemory simply returns false. Only administrators and services can create objects in the Global namespace, so another user cannot occupy one of these names, unlike /dev/shm on POSIX. sharedMemoryStillNamed returns true for any non-null record, because a mapping's name lives as long as any handle to it, and the record holds one. I'll note both facts in comments so the asymmetry with POSIX isn't mistaken for an oversight.

Tests should cover a round trip: create under a private name, open it by the same text, and confirm the opened section is the created one. They should check that malformed texts fail with 1, and that privateSectionName yields "<base>." followed by the expected number of hex digits and differs between calls. The squatting tests are POSIX-only, and on Windows foreignSharedMemory must report false.